Machines in the table can only be told apart by their IP addresses. In the window, in watch output and in send messages that is hard to read once there are several of them. Operators want to give a table machine a short human name from the command line as `hoopwatch-cli name ADDR TEXT`, so that every view shows it as "TEXT (ADDR)". An empty name should remove it. Names that could corrupt the settings file or disturb a terminal must be refused and leave nothing changed. The exit codes must tell apart bad input, a missing machine and a write failure.

The command file already has `cmdSearch`, which writes the table and finishes through `reportConfigFailure(settings.configPath, 0)`. There is nothing yet that attaches a name to an entry. The machine-table code is getting the pieces for this: `cleanMachineName`, `machineLabel`, `MachineTable::setName`, and `kMaxMachineNameChars`. So my part is a thin `cmdName` that the dispatcher calls for "name", plus its usage text. I follow the existing pattern. `--help`/`-h` prints usage and returns 0. An unknown option prints it and returns 2. Anything other than exactly two positional arguments also returns 2.

I validate the name with `cleanMachineName` before I touch the config. That way a bad name gives exit 2 with "nothing changed", and it never looks like "no such machine". `setName` also returns false when it rejects a name, so without this early check the two cases would be confused. After `setName` fails I check `config.failure()`. If the file could not be written I report through `reportConfigFailure(path, 1)`. Otherwise the address is simply not in the table, which is exit 3. On success I print the label built from the cleaned name, not the raw argument. The stored name has leading and trailing blanks trimmed, and the printed label should match what other views will show. I still finish through `reportConfigFailure(path, 0)`, the same way search does, so that a late failure is surfaced.

Edge cases worth testing: an empty TEXT clears the name and prints just the address. A name over the limit, one with a control character, or one wrapped in quotes gives exit 2. An address that is not in the table gives 3. An unwritable settings file gives 1. A surrounding-blank name prints trimmed. The top-level usage text needs the new line too.